The diagnostics window's link state is a bare shared integer with hard-coded values, and tests have to wipe it between cases. I want each window to own its own link state, with named state codes, so the state can't leak between windows or tests and comparisons are checked by type. The window tests need to follow.

Right now the diagnostics window test fixture calls ResetLinkState() in its setup so that the shared CommsState left by one case doesn't carry into the next. The scan countdown test reads that same global and compares it with an unqualified Scanning. The window code now reads and writes its state through Comms().CommsState. The channel pages ask their link for State() and compare against DiagsStateCode values. So the fixture reset probably has nothing left to reset, and I drop it. The countdown lambda should read w->Comms().CommsState instead. I spell out diagnostics::DiagsStateCode::Scanning because this file has no using-enum directives and a bare name would no longer resolve. BuildAddressMap now lives in the hublink namespace, so I qualify that call too rather than pulling whole namespaces into the test.

The tests still need to pin down a few things. The hub timer records countdown text only while the window's own state is Scanning. During that time ControlMode is ControlScanning. The device map test still builds its addresses before the window opens. ResetSiteState and the other resets stay as they are.